The per-subject achievement report (buildUspBySubject) and the final report (buildFinalReport) each carry their own copy of the same loop. For every student, it writes one grade cell per subject, leaving the cell empty where the student has no grade. It also adds that grade into the student's own figures, the subject's figures and the whole group's figures. Because the two copies can drift apart, a fix in one report can silently miss the other. Both reports should keep producing exactly the same cells and totals, with this per-student grade logic living in one place.

Right now both builders run the same per-student loop. A local Marks own is declared and the student's codes are fetched with grade.value(st.id). Then for each index s into subjects, the loop looks up the subject id in codes. A miss appends an empty textCell. A hit appends figureCell(UspGradeText(code)) and adds the code to own, perSubject[s] and all. After the loop the two builders go their separate ways: the subject report appends the student's average and twos count, and the final report appends the average and updates its good and failing counters. Only the loop is duplicated; the tails differ.

I'll lift the loop into a free helper placed next to Marks, because it needs Marks, SubjectEntry, textCell, figureCell and UspGradeText. Its inputs are the student's code map and the subject list. It writes through pointers to the cell list, the perSubject list and the group Marks, and it returns the student's own Marks. Returning own by value, rather than taking a fourth out-parameter, fits how both callers use it afterwards, and it lets them bind it as const. I'm not folding the tails into the helper, since they really are different. A helper that took a flag to pick between them would only make it harder to read.

Things to watch: the order in which cells get appended must not change, because the caller has already put the number and name cells at the front, and in the final report the three hours cells too. The helper only appends to the end of the list. perSubject is indexed with s, so it has to be at least as long as subjects, just as the inline code already assumed. The caller passes grade.value(st.id) as a temporary bound to a const reference, and that is fine for the duration of the call. An empty code map gives all-empty cells and a zero own, which is what happens today.

Nothing outside these two builders should need to change. A test should build both documents for a group where some students lack grades in some subjects. It should then check that the empty cells land in the right columns, and that the per-subject and group averages and the per-student averages and twos count are unchanged. For the final report it should also check the good and failing counts.